The main window class does too much. Besides building panels and menus, it finds every named child widget and menu action and applies the core's control table to them. It also decides which names the core writes that have no widget. That binding logic cannot be reused for other windows or tested on its own, and the tests reach into the window for lookups. The goal is to move name-to-widget binding and control application into their own unit, reached through the window. The header of control names also needs a name that says it belongs to the main window. Behaviour must not change.

TfZelSim today owns everything about binding. In its constructor it builds panels and menus, then calls BindChildren, which walks the window's children and records named widgets and actions. Names beginning with the Qt-internal "qt_" prefix are skipped. The window exposes Control, MenuItem and UnboundControls, and ApplyControls pushes ControlState changes onto widgets. Helpers for this sit in the window's file: Text, LineText, ColourOf for the core's 0x00BBGGRR colours, Cut for labels that don't show all their text, and the alert colour. None of that is specific to this window except the widget tree it walks. I want to lift it into its own class so another window can reuse it and it can be tested apart from the layout.

I'll make a WindowBinding constructed from the window, its client widget and the ControlTable. It holds name maps for widgets and menu items plus the window's own object name. The window creates it after BuildPanels and BuildMenus, because the children must exist before the walk, then calls BindChildren and ApplyControls as before. The window's remaining code still needs the alert colour for the status bar message, so the binding exposes it through a static accessor rather than keeping two copies. The ComItem captions in BuildMenus call ShownText directly instead of the private Text wrapper that moves away.

I'm not keeping thin forwarding methods on the window. Tests will go through window->Binding().Control(...) and Binding().MenuItem(...). That is a lot of mechanical edits in the test files, but it keeps one lookup API instead of two. The include of base/ZelSimControls.h becomes base/MainWindowControls.h. The mw:: names belong to the main window specifically, and with a general binding class that needs saying. Every includer has to follow, including the station window test.

The check that all controls are bound moves too. Previously the test asserted UnboundControls() was empty and printed only the first entry. It then looped over ForEachChangedSince(0, ...) to check each name was the form name, a control or a menu item. That predicate now lives in the binding as Shows: the window name, or a found widget, or a found action. NamesWithoutControl walks the table from revision 0 and collects names that fail it. The test compares that vector against an empty one, so a failure lists every missing name at once. The loop stays only to count entries and require more than 50, so a table that writes nothing can't pass trivially.

A few edge cases need care. Widgets with empty object names, and Qt's own "qt_" children, must still be left out of the map, or internal helpers would collide with real names. Actions with empty names are likewise skipped. During Apply, a name that is neither window, action nor widget should warn once per name rather than on every cycle, so the binding keeps a set of names already warned about. The order in Apply matters. The window name is checked first, then menu items, then widgets, matching how the window behaved.

The existing window tests are the safety net, since behaviour should be identical. Tests cover geometry after Big and Hide, button groups and tags, label tooltips when text is cut, and the file-send panel. They all now look up through Binding(), so they exercise the new class directly. The unbound-names test should pin down that the table's full set of names is shown by this window.